The reader now remembers where each text was left and reopens it at that word. That feature adds two costs to start-up: reading a settings file that can hold many remembered texts and looking up the current one, and opening a long novel at a word partway through rather than at the top. The benchmarks cover neither, so a slowdown there would go unnoticed. Add benchmarks for reopening the large novel at a remembered place halfway through, through to the first painted image, and for reading the settings and finding one text's place among a full list of remembered texts.

The benchmark file already times what a start-up costs: laying out the novel for the first time and again, painting it, and repainting over a five-megabyte word. Each one builds a `CVellumwiseDoc` or a view over the shared `Novel()` document, and some paint into a full-HD `QImage`. None of them exercises the remembered-place path. `OpenTextFile` can now take a `ReadingPlace`, and `TextPlaces` keeps per-text places in the settings file that `SettingsStore` owns. So the work a returning reader pays for (finding the line that holds a given word, and reading a settings file full of remembered texts) has no measurement yet.

For the first benchmark I am copying the existing open-to-first-image pattern so the two numbers can be compared directly. I build the place from the middle paragraph, `m_arrParagraphs.size() / 2`, at word 0, together with the document's current `m_nVocabLevel`. Taking the vocabulary level from the document keeps the open from also changing level, so the only new cost measured is locating the word's line. Inside the loop I construct the view, resize it to `kFullHd`, call `OpenTextFile(kNovel, place)`, and paint with `PaintPage`. The difference from the plain open benchmark is then the cost of the remembered place. Halfway through the novel is a fair middle case. Word 0 of a paragraph is the simplest target, but it is still a real lookup into the layout.

The second benchmark covers settings. I could benchmark `TextPlaces` against an in-memory map. That would miss what start-up actually does, which is parse a real `QSettings` file from disk. So I point `QSettings::setPath` for the native user scope at a `QTemporaryDir` and keep the developer's real configuration out of it. The list needs to be full, so I remember `TextPlaces::kMaxTexts - 1` dummy texts and then the novel itself, which brings the count to the cap. The comment says 200. That should match `kMaxTexts`, and I should check it does.

The dummy files are created empty on disk. `TextPlaces` probably drops entries whose files no longer exist, either when remembering or when recalling. If the paths did not exist, the list might shrink and the benchmark would measure a smaller file than intended. The novel goes in last, so it is the most recent entry and cannot be pushed out by the cap. The places use index `i` and vocabulary level 3, which are arbitrary but valid. A `ReadingSettings{}` is saved first so that `store.Reading()` has something real to parse. The setup sits in its own scope so that `SettingsStore` and `TextPlaces` write and release the file before the timed loop starts.

In the loop I construct a fresh `SettingsStore` on every iteration, because start-up does that. I read the reading settings and recall the novel's place through a new `TextPlaces` built over `store.File()`, with `DoNotOptimize` on both results. The global `setPath` is left pointing at the temporary directory after the benchmark. That is probably harmless within this executable, but any later benchmark that touches settings would see it. Nothing else in this file reads settings today.

I am also wrapping the two long `LayoutText` lines to fit the line-length limit; that is formatting only. The new includes are `QFile`, `QSettings`, `QTemporaryDir`, `SettingsStore.h` and `TextPlaces.h`. These benchmarks assert nothing. Correctness of recall across the cap and of the remembered-place open belongs in the unit tests.